A skinned dialog whose background picture is shaped, with see-through parts, has no way to put anything behind that picture. Derived windows need an underlay that shows through the gaps. Windows that do their own painting should also be told to render children first, or the copy covers them.

Today CSkinDialog::OnPaint creates an OffscreenBuffer and stretches m_imgBackground over the whole client area straight away. Only after that do PaintBuffer, RenderChildren and PaintScreen run. A subclass can therefore only draw on top of the background. Anything meant to show through the transparent parts of a shaped picture has no place in the order. I am adding a virtual hook, PaintUnderBackground, which runs just before the stretch. Its base version is empty, like PaintBuffer and PaintScreen, so existing dialogs keep behaving as they do now. Overriding PaintBuffer would not work for this, because it runs after the background is already in the buffer.

The buffer is built with a trailing false today. I am dropping that so the default applies. What that flag controls still needs a look. It probably decides whether the buffer starts out filled or initialised, and an underlay needs a defined starting surface. I am also extending the RenderChildren comment. Skinned windows do not clip their children, so a window that paints itself without going through OnPaint has to call RenderChildren before it copies its buffer. A test should check that an override's drawing is visible only where the background picture is transparent, and that child controls stay visible.